The test fixture type that describes what a made-up disc dump contains is named DumpSpec. The name reads like a specification or a test spec, not a description of the dump's contents. It should be renamed everywhere it is used so that test code reads plainly. The fixtures should behave exactly as they do now.

Tests build fake dumps by filling in a fixtures::DumpSpec and passing it to MakeDump. They set fields such as layout, boot_bin and main_dol, and MakeDump returns a MadeDump. The struct only says what files and layout the dump holds, so a name about contents fits better. In this test the local `spec` variable becomes `contents`. The call becomes MakeDump(Path("D\\dump"), contents), with layout still set to kData. WriteDumpIni and ReadDumpStatus keep working as they do now. Other names are possible, but the type belongs with MadeDump, and the "Dump" prefix keeps it in the same family as DumpLayout.

This is a pure rename with no change in behaviour. Every user has to move with it: the using-declarations, local variables, the default argument of the DumpSearchTest helper, and the MakeDiscImage calls. The fixtures header and source probably need the same rename. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows that no call site was missed.